Tests that wait on emulated interfaces or on the message loop each choose their own time limit: two seconds by default, with ad-hoc overrides of 3000ms, 5 s, 20 s or 30 s, and some fixed sleeps. On a slow or loaded machine these tests fail spuriously. Waits should use one shared, generous allowance, so that tests pass when the condition arrives and fail only when it never does.

In this file, the two firmware-update tests, for a Kordan6 and for a Kordan2, each pass std::chrono::seconds(5) to waitFor. They wait for the interface to be attached again and out of update mode. The shared waitFor in testing_support defaults to two seconds, which is too short for a full firmware transfer. That is why some callers pick their own override. The fix that fits best is to move the default, not the callers: waitFor's default becomes a single project-wide patience value, and pumpUntil uses the same one. Callers then drop their explicit limits. Raising each local number again would just bring back the spread.

Once that is done, I remove the 5-second arguments here. The matching overrides in the USB platform, server-update and page tests go too. The duplicate local waitFor and pumpUntil copies are replaced with the shared helpers. The fixed pumpFor sleeps in the timer-thread test become condition waits. One wait on a Kordan6 page still passes five seconds explicitly, so it needs a look. The assertions after each wait do not change: the firmware versions 2.4.0 and 1.13.0 and the 96 KiB installed image. A passing run should still end quickly, because waitFor returns as soon as its condition holds.